Every command-line tool repeats the same last-resort handling in main for running out of memory and for any other unexpected exception. The copies have drifted: after a failure, one tool still says when standard output was lost and another does not. All tools should end the same way, with the same German messages and the same exit status.

In this tool, main runs Compare inside a try. It catches EFileOpenError and, with XLSX support, EOutputError. It also catches std::bad_alloc, which it reports as "Nicht genug Arbeitsspeicher.", and any other std::exception, which it reports through ExceptionText. It then returns tool.Finished(ExitFailure). The export tool has the same bad_alloc and std::exception catches, but on failure it returns plain ExitFailure and skips Finished, so a lost output goes unreported. The cause is that each main carries its own copy of this handling.

I am moving the generic part into a single method on TTool that takes the work as a callable, returns Finished of its result, and on bad_alloc or std::exception complains and returns Finished(ExitFailure). Errors that belong to one tool, such as EFileOpenError here or EOutputError, stay inside each tool's lambda, because TTool should not know those types. The lambda catches them and returns ExitFailure, so Finished still runs on every path. The new member takes a std::function, so the header probably needs <functional>. Both tools no longer need <exception> and <new>. Tests should pin down that bad_alloc and a stray std::exception both give ExitFailure with the German text, and that a failure together with lost output also reports the lost output.